The generic spreadsheet types (Workbook, Worksheet, the cell content, format, paste and run-time error pieces) sit under the `points` module, next to the survey-specific point table, input template and reader. That grouping is misleading. Someone reading the worksheet model header for the desktop app, the job, or the web session cannot tell which dependencies are on the spreadsheet engine and which are on point handling. The spreadsheet engine should live under its own name. Every front end that uses it should refer to it that way, and behaviour should not change at all.

The worksheet model header includes `points/cellcontent.h`. It forward-declares `Workbook` and `Worksheet` inside `karumenio::points` and spells `points::Worksheet`, `points::Workbook` and `points::EditRecord` throughout. That covers the constructor, the `worksheet()` accessors, `paste`, `recordEdit`, `undoRecord`/`redoRecord`, `push`, `original()` and the `m_sheet`/`m_original` members. The cause is only where things sit. These types are a general spreadsheet engine, and they are filed under the point-handling module. Once they move into `karumenio::spreadsheet` with headers under `spreadsheet/`, this header has to follow. Otherwise it forward-declares classes in a namespace where they no longer exist and includes a header path that is gone.

I will rename the references directly rather than leave a `namespace points = ...` alias or re-exporting headers under the old paths. An alias would keep the confusing grouping visible in every file that uses it, and it would hide which module a type really belongs to. The forward declarations have to move as well, into the new namespace. A stale declaration in `points` would silently declare a second, unrelated `Worksheet`, and the result would be confusing mismatch errors at the use sites. Nothing in the class's interface or members changes except the qualifier, so the Qt model's behaviour stays the same.

The rest of the rename follows the same line. The model's source file needs its includes split. `points/inputtemplate.h`, `points/pointtable.h` and `points/templaterestore.h` stay where they are. Cell format, paste, runtime error, workbook and worksheet come from `spreadsheet/`. `RunTimeError`, `CellStyle`, the alignment enums, `CellComment` and `Worksheet::kRowCount` all gain the new qualifier. The job header and the web session header change the same way. The job still uses `points::kFirstDataRow` as the default paste row, because that constant belongs to point handling and not to the engine. The job's output includes also move from `output/` to `transaction/`, which probably needs a matching namespace check. The build files probably need their source lists and include paths updated, and that still needs a look.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged: paste, undo/redo of edit records, restoring cells from the template, and error cells from `RunTimeError`. A grep for leftover `points::Worksheet`, `points::Workbook` and `points::EditRecord` references guards against stragglers.